Saving a file through the atomic write helper currently replaces it with a brand-new file. Any rights the user gave the old one are lost: its mode, owner, group and extended attributes such as ACLs. A path that is a symbolic link also stops being a link. Saving should write through the link to its target and keep the target's rights and attributes. A project file created fresh that holds a network-drive password should be readable and writable by its owner only.

Right now writeFileAtomically puts the data in a temporary sibling, flushes it and renames it over the path. That gives us the all-or-nothing replacement, but the file that ends up at the path is the temporary one, with fresh default rights. A chmod 0640, a chown, or a user.* attribute on the project file is gone after a single save. If the path is a symlink, the rename drops a regular file where the link was, and the real target is never touched. I want to resolve the link first, so the temporary file is made beside the real target and renamed over it. Before the rename I copy the old file's mode, owner, group and extended attributes onto the temporary file. ACLs live in xattrs, so copying those carries them along. For a file that does not exist yet I add a newFileMode parameter with a default of 0666, so existing callers keep behaving as before. The process umask still applies to that mode.

The project writer then passes 0600 when any element value, or any list-view subitem, parses as a network-connect code that has a non-empty password. An existing file keeps whatever rights it already has; the narrower mode only applies when the file is new. Chown fails for non-root users, so the test checks owner and group only when it runs as root. Xattrs may not be supported on the temp filesystem, so the test checks them only if the initial setxattr succeeded.

The test should pin down several things. The link is still a link after the save, and the target holds the new content. Mode 0640 survives the save. Under root, uid and gid survive. The xattr value survives. A new file asked for with 0600 comes out as 0600. On the project side, a new project holding a password ends up owner read/write only.